The flow layout always centres every line, so it only suits the starter-prompt chips and looks wrong anywhere a normal left-aligned wrap is wanted. It also reports sizes badly. Its minimum width is the widest item's minimum width, so a wrapping container cannot be squeezed narrower than that. Its preferred size equals that minimum, so it never asks for room to lay items out on one line. Hidden items still take up a slot. Lines should start at the left by default, with centring available through `setLinesCentred(true)`, and the starter prompts should stay centred.

Today `arrange` walks the items by index and fills each row while the next item still fits. It caps every `sizeHint` at the area width. When applying, it always offsets the row to the middle of the area and centres each item vertically within the row height. It returns the total height, which `heightForWidth` forwards. `minimumSize` expands to every item's minimum size and adds margins, and `sizeHint` just returns that. Empty items are never skipped, so a hidden chip still claims space and spacing.

The root problems are that centring is hard-wired and that the size reporting contradicts what a wrapping layout is for. A flow's whole point is that it can wrap down to very narrow widths. Its minimum width should therefore be just its margins, since any single item can be squeezed to the line width anyway. Its minimum height should be the tallest item minimum. The preferred size should be the natural single-line extent: the sum of the visible items' hint widths with `m_spacing` between them, and the tallest hint as the height. I'll make centring a member flag, `m_centred`, set through `setLinesCentred`, and default it to off. The one current caller that wants centred lines, the starter prompts in `EmptyState`, then opts in explicitly. Any other flow layouts in the project still need a check for whether they relied on the old centring.

For the arrangement I'd rather build each line as I go than keep the index-range loop that computes each hint twice. I'll collect item and clamped-size pairs into a `line` list and place them in a `flush` helper. `flush` shifts the line by half the slack only when `m_centred` is set. The running `x` includes a trailing spacing, so the used width is `x - m_spacing`. Items will sit at the line's top instead of being vertically centred. That is simpler, and it is the usual flow behaviour for chips of equal height, though it does change looks where item heights differ. The spacing parameter is renamed `lineSpacing` because "row" reads oddly next to `setLinesCentred` and the other line names. This is cosmetic, but the header has to follow.

Edge cases need care. If the margins eat the whole rect, `area.width()` can be zero or negative, so I clamp `lineWidth` to at least 1. That keeps the fit test and the centring arithmetic sane, and each item then gets its own line at width 1. An item wider than the line is clamped to `lineWidth`, and because the wrap only happens when `x > 0`, it starts a line of its own instead of looping. Empty items are skipped in `sizeHint` and in `arrange` alike. The returned height is `y + lineHeight` measured from `rect.y()`, plus the bottom margin. With no visible items, `flush` runs on an empty list and the result is just the top and bottom margins.

The `heightForWidth` definition no longer lives next to these. I still need to look at the header to confirm that it and `hasHeightForWidth` still forward to `arrange` with `apply` false. Without them the container would not grow when lines wrap. The header also needs `setLinesCentred` and the new members.

Tests should pin down several things. Lines start at the left margin by default. With centring on, a short line is offset by half its slack. Hidden items take no space. An oversized item is clamped to the line width and placed alone. The height returned for a given width matches the geometry applied, including `m_lineSpacing` between lines. `minimumSize` width equals the margins. `sizeHint` equals the single-line sum of hint widths plus spacing.